Each matrix entry keeps its rotation and translation as two loose arrays. Applying, recentring and checking an operator is written out again in each place that needs it. I want one value per entry that holds both parts and does these jobs itself. Reporting and refusing improper operators must keep giving the same results and messages.

In this file, report_moved reads the skew entry's translation straight from skew->vec. It warns when any of the three components is not 0.0 and prints them as the vector that is left out. refuse_improper_operators runs the free check_rotation on op.rot for every FORWARD NCS operator and refuses on any fault other than NONE. check_rotation, RotationCheck, RotationFault and ROTATION_TOLERANCE now live in the fixed-point code. Once the rotation and translation move into one transform on MatrixEntry, that free function goes away. Both places here then have to read op.transform. The rotation check is asked of the transform itself, because it belongs to the matrix, not to centre finding.

The fault kinds and the refusal message should stay as they are. The code that follows still reads check.fault, so the result's shape must not change. I could keep a thin free wrapper around the old signature, but that keeps two ways to ask the same question. Other places that touch rot or vec also need a look: move_particle, round_as_biomt and the fixed-point tests. The tests should confirm that recentred operators still map points the same way about the origin. The rotation-check cases, proper rotations passing and scaled, mirrored, singular, zero and distorted matrices being named, should still be covered wherever that check now lives.